The camera set-up refuses an up vector whose part across the view direction is as large as one billionth of its length. That part still gives an exact camera basis, so valid scenes get rejected as "up along view". Only real rounding residue from a parallel up vector should be refused.

In setupCamera the up vector is checked against the view direction. When its part across the view, upLength, is not above 1e-9 times length(upVector), the function returns CameraStatus::UpAlongView. The threshold is meant to catch the few-ulp residue that rounding leaves when the up vector is exactly parallel to the view. But 1e-9 is far larger than that residue. So an up vector that is nearly but not quite parallel, with a real part across the view, is turned away even though it still normalises to an exact basis. I will lower the factor to 1e-12. That is still well above a few ulps of a double, so a truly parallel vector is still refused.

The test is written as a negated greater-than, so a NaN still fails it. Rejecting a non-finite basis still falls to the checks that follow, which stay as they are. A test should pin down both sides of the new threshold. An up vector whose part across the view is around 1e-9 of its length should now be accepted, and should produce a finite, orthonormal cameraRight and cameraUp. A vector exactly parallel to the view, or differing only by rounding, should still return UpAlongView. I also need to update the comment so it states the new bound and what it accepts.